When a desk saves a record that another desk or program is holding, the detail screen seems to hang for the whole wait and the user cannot end it. With a long lock timeout that can mean many seconds of a dead window. The screen should instead show a wait box after a short moment, with a button that ends the wait at once. The user should then get one message saying the wait was stopped, with their typing still on the screen and nothing stored. The detail screen's tests need to cover this, for both the local file and the shared server.

The detail screen tests set the busy timeout to 300 ms in initTestCase, so a locked record fails almost at once and the tests never see a long wait. The startup path now calls frmwait::Install() before anything touches the database, so a long statement can show the wait box. The test application never makes that call. Unless it does, the box probably never appears under test, so initTestCase needs the same call before the database is created.

The new test has to make a real long wait. I open a record, type a new phone number into box 14, and keep the box texts. A second connection from dir_.OpenAnother starts an immediate transaction and locks the row through other.engine().LockRow. I raise the busy timeout to 20000 ms and put the usual 300 back with a qScopeGuard, so a failed check cannot leave the rest of the suite waiting long. Lowering the timeout would finish the test faster, but the box would never show, and the box is the thing under test.

The click on CmdQuery does not return until the save gives up. So the cancel click has to come from inside the wait. That only works if the wait loop lets posted events and timers run, which is exactly the "window stays alive" promise. A QTimer on 50 ms checks whether frmwait::instance() is visible and clicks its CmdCancel button once. The boxShown flag makes sure it clicks only once, even though the timer keeps firing until the save returns. Some other way of injecting the click, from a thread or through a direct call, would skip the event handling that the feature depends on.

After the click returns, the test checks several things. The box was shown, and it is hidden again. The whole wait took under 10 s, against a 20 s timeout, so the cancel really ended it early. Exactly one message came through the MsgBox seam. On a server it must contain "已停止等待数据库服务器", and on the local file "数据文件正被其他程序使用". The two engines word this differently, so the test picks the text with OnServer(). The box texts must still match what was typed.

Finally the other connection commits, and the stored tel must still equal FullRecord's value. That shows nothing from the cancelled save was written, even once the lock is gone. The local engine's wait probably goes through the same wait seam that the server code uses, but that still needs a look.